The settings dialog's user-facing text is hard-coded Chinese and cannot be translated. This covers the window title, the group captions for display interval and integration width, the range hint, the OK and Cancel buttons, and the save-failure and save-success messages. Those strings never reach Qt's translation tools, so the dialog stays in Chinese whatever locale is loaded. I want every visible string in this dialog to go through the normal translation mechanism, so a translator can provide other languages. Untranslated behaviour must stay exactly as it is today.

Right now the SettingsDialog constructor builds all its captions with QStringLiteral. That applies to the title passed to registerSingleWindow, the two entryGroup captions, the range label under the interval group, and the two buttons. accept() does the same for the warning shown when SettingsFile::write fails and for the confirmation shown after a successful save. QStringLiteral is a plain compile-time string, so lupdate never extracts these and no installed translator can replace them. The same conversion is being made in the placement options dialog, the workspace window and the region commands, so this dialog has to follow suit or it will be the one window left untranslatable.

The fix is to wrap each displayed string in tr(), which SettingsDialog gets as a QObject subclass. Object names such as "interval", "width", "ok" and "cancel" stay QStringLiteral, because they identify widgets and are not shown to users. The default entry texts "1" and "2" also stay as they are, since they are values, not prose. The save-failure message needs more than a wrapper. It currently appends the error text to a fixed prefix. Concatenating a translated fragment with runtime text would fix the word order to Chinese and hide the error from the translator. I'll turn it into a single source string with a %1 placeholder for the error and fill it with arg(). That way a translator sees the whole sentence, including the line break, and can place the error wherever the target language needs it. The other files in this change take the same approach for their composed messages.

One edge case: if the error text contains something like "%1", arg() would not substitute inside it, because the error is the argument and not the format. That is fine. Another point is that the source strings keep their exact Chinese wording, including the full-width colons, "警告!!" and the newline. This means the output is byte-identical when no translator is installed. Context strings are per class, so "确定", "取消" and "警告!!" will appear once per class in the .ts files. That is acceptable.

A test should confirm that, with no translator loaded, the window title, group captions, range label, button texts and both message-box texts come out exactly as before. For the failure path, it should check that the error from SettingsFile still follows the prefix after the newline. The translation sources probably need regenerating so the new entries show up. That lives outside this file and still needs a look.